Writing the batch script currently follows a symbolic link at the script's path. The script is written beside the session, where another user may have left a link in its place, so the run can overwrite, and then make executable, whatever that link points to. Creating the script should refuse to go through a link and fail with a message that says why. A normal script must still get the same contents and permissions.

CreateBatchFile builds the text "#!/bin/sh\n" plus GetCommandLine() plus a newline. It opens BatchFile with fopen in "wb" mode, writes the text, and closes it. It then reads the umask and calls chmod by name with 0777 & ~mask. Both fopen and chmod follow a link. So a planted link sends the write elsewhere, and chmod makes the link's target executable. Because chmod works by name after the file is closed, the name can also change between the two steps.

I'll open the file through OpenOutputFile from base/SafeFile.h in Truncate mode with 0777. The log, file writer and session dump are moving to the same helper, so the script should not get a check of its own. When opening fails I'll add OutputFileErrorText(errno) to the message, which probably explains a refused link better than the bare error. The mode passed to open only applies when the file is created, and an existing script keeps its old mode, so I still set permissions explicitly, but with fchmod on the open descriptor instead of by name. Without stdio I need my own write loop: it retries on EINTR, continues after a short write, and treats zero or a negative result as failure. I save errno before close() so a failed write reports its own error and not the one from close.

Tests should cover three cases. A link at BatchFile makes CreateBatchFile throw EInOutError and leaves the link's target unchanged. A new file gets exactly the expected text and mode 0777 & ~umask. An existing, longer file is truncated, and its mode is reset as well.